The tab panel, the modal and modeless dialogs and the base window class each repeat the same list of WM_CTLCOLOR* cases with the same reply. Every window should answer these messages one agreed way, so that adding or changing a message later means editing one place, not four.

Right now CTabPanel::DialogProc lists WM_CTLCOLOREDIT, LISTBOX, DLG, SCROLLBAR and STATIC as switch cases. It casts wParam to an HDC and lParam to an HWND, then returns PrepareControlColor's brush, passing DialogSkin().GetBackgroundBrush(). CModelessDlg, CJOVModalDialog and CWnd::OnMessage copy this block, differing in the brush and, in CWnd::OnMessage, a cast to LRESULT rather than INT_PTR; those three use GetBkBrush(). So the message set and the casting live in four copies. I'll put two inline helpers next to the PrepareControlColor declaration: one tests whether a message is in the set, the other builds the reply from wParam, lParam and a brush. Each procedure then checks the message before its switch, and for a match it returns right away with its own brush.

The panel has to keep passing the skin's background brush, not GetBkBrush(). The helper returns LRESULT, while a dialog procedure returns INT_PTR. Both are pointer-sized, so the value goes back unchanged. None of the switches handles these messages anywhere else, so checking them first changes no behaviour. A test should confirm that each of the five messages, sent to a panel, returns the skin brush and leaves the text background transparent.